When a row's source is still being looked at in the background, the row waits for that look. Background looks now get only processor time that nothing else wants, so while an encoder keeps the processor busy the row can stall for a long time. The first row's source is also looked at twice. Rows should never wait on a starved background look, and the batch's pace should stay the encoders'.

Today `lookAt` handles a row whose look is still running in the background by calling `m_running->wait(LookTimeoutMs, giveUp)`, storing that answer and starting the next look. Only after that does it check `m_done[row]` for a look taken ahead. With looks in the idle scheduling class, that wait can last up to `LookTimeoutMs` while the encoder keeps the processor busy. The fix is to check for a finished look first. If the row's look is still under way, I drop it and run a fresh `MediaLook` at the normal priority, and the row waits for that one. Because the dropped background look was the only one running, the fresh path has to call `startNext()` after `store` to keep the look-ahead chain going.

`lookAhead` also starts at row 0 while `runBatch` looks at row 0 itself, so the same file is probed twice. I give `lookAhead` a starting row and keep the later of that and `m_next`, so it can never move back. `runBatch` then passes 1. The header comment and the read-back priority in `convertRow` change alongside. A test should pin that `lookAt` on a row with a look still running returns a fresh answer without waiting for the background look, and that the batch does not look at row 0 a second time.